When a config file stops being read partway, because reading fails or it is larger than MAX_INPUT_FILE_BYTES, the config parser throws everything away and returns false. The complete lines read before the stop should still be applied, the error should still be reported, and the parse should count as successful.

Today read_file_text clears text on every STOPPED path, both when read() returns an error and when the next chunk would pass max_bytes. ConfFileParser::readText then turns STOPPED into a false return with the "did not reach the end of file" line. So a config that is one byte over the cap loses all of its settings. I want read_file_text to keep what it has read. On a read error it should simply not clear. At the cap it should append the part of the chunk that fits, so that text holds exactly max_bytes. NOT_OPENED still leaves text empty. The header comment needs to describe this.

In ConfFileParser::parse I will drop readText and branch on the result directly. NOT_OPENED, which includes a directory, keeps returning false with its open-failure line. On STOPPED I cut text back to its last '\n', or to nothing if there is none, so that a half-read line cannot apply a truncated value. Any refused-value lines come first, then the stop line, and the result is true.

Tests need to cover several things. At the cap, read_file_text should return exactly max_bytes. For an endless link, it should return MAX_INPUT_FILE_BYTES zero bytes. /proc/self/mem should now return true. A file cut inside team_name should keep the earlier lines and drop the cut line and everything after it. The fault-text table rows also need updating.